The program can react to sound, but it has no way to send notes anywhere and no record of what it would have played. It should be able to play through a built-in General MIDI synthesiser, through an ALSA sequencer port, or not at all. It should also be able to write every MIDI message to a Standard MIDI File that stays valid even if the program is killed. Headless runs should be able to record such a file too, so the musical output can be checked automatically. A bad output choice should be rejected with a clear message.

Today the headless-run tests cover frame limits and screenshots. To read back a screenshot they call `readWholeFile` from the gfx Picture module, where it sits next to the PNG and BMP decoders even though it is plain file reading. A MIDI test will also need to read a file whole, to hand its bytes to the SMF reader I want in test support. So I move `readWholeFile` into its own header, `platform/file/WholeFile.h`, in the `glassfalls::platform` namespace. I remove it from Picture, including its `fstream` and `iterator` includes, and point the BMP reader and the existing screenshot test at the new location. That beats having MIDI code depend on a graphics header just to slurp bytes.

On the options side, `StartOptions` gains `midi` (default "synth"), `soundfont` and `midiFile`. The command line validates `--midi` so that only "synth", "none" or "alsa:" followed by something gets through. Anything else fails with "must be synth, alsa:PORT or none". `--list-devices` also prints the ALSA ports, and main quietens ALSA's diagnostics before doing anything else. `Application` needs an `openMidi` step alongside `openCapture`.

The new test should pin down two things. First, a headless run of 30 frames with `--midi-file` exits 0 and leaves a file that a small SMF reader accepts as valid, with a division of 1000. The help text says the file is timed in milliseconds of the program's clock, and the division should match that. The test names the path under the temp directory and removes the file afterwards. Second, `--midi nowhere` exits non-zero and its output contains "synth, alsa:PORT or none". The test's name also promises a valid file "whatever the way out", but the test itself only checks a normal end after the frame limit. The file-level include of `WholeFile.h` also has to reach the Picture unit tests.